When a record can't be saved as CSV or PNG, the message box shows Qt's English error string, or "neznana napaka". The rest of the window speaks Slovene. The reason should be in Slovene and say what the user can fix: a missing folder, a parent that is a file, or a folder where the file should be.

Right now SaveToFile takes file.errorString() before cancelWriting() and drops it into the box, with "neznana napaka" when it is empty. That text is English and often says nothing useful. The port settings code already has a Slovene SaveFailure(file, path). It checks the target and its folder as they stand, then falls back on QFileDevice::error() by step: OpenError, WriteError or RenameError. But it sits in an anonymous namespace there. Rather than copy it, I'll move it into a shared save_failure header that both places include. It must still be called before cancelWriting(), while the error is intact.

The record tests want exact reasons. "mapa …/missing/deeper ne obstaja" is for a missing folder. "…/plain ni mapa, temveč datoteka" is for a parent that is a file. "na mestu datoteke je mapa" is for a name that is a folder. The current helper only knows the last one and a generic "not allowed to write" for the folder, so the shared version needs to walk up the missing path. The reason is never empty, so the fallback in SaveToFile goes. Tests compare the text after the head, with native separators, for both CSV and PNG.